A user who starts the Quorvane window without ever having run quorvane-register has no settings file, so the window opens with nothing set up. On first start the program should write the same first settings that quorvane-register writes, before the window reads them. An existing settings file, even a damaged one, must stay untouched. A program run from its build folder should write nothing.

Today main takes the command arguments, then builds the QApplication and sets the application name, and nothing along that path creates settings. The first settings appear only when quorvane-register runs. A user who skips it, or a fresh account on a machine where the package is already installed, starts with no settings file. The cure is to write the first settings early in main, before QApplication exists and before any window reads the registry file. I'll reuse the writer that quorvane-register probably uses, WriteFirstSettings with RegistryFile::DefaultPath and the installed data folder, so the two paths cannot drift apart. I won't reimplement the defaults here. The data folder comes from argv[0] through InstalledDataFolder. If that folder is not a directory, as when running from the build tree, I return without writing.

The writer reports several outcomes, and only Failed matters here. In that case I print the error to stderr and carry on, because the window can still open. Whether the writer really leaves an existing or corrupt file alone needs a check in its own code. The default path probably depends on the runtime folder, so ProvideRuntimeFolder has to run before the write. Tests should pin down three cases: a missing file is written from the data folder, an existing or damaged file is left byte-for-byte the same, and a missing data folder produces no file.